Generated documentation ignores two comments people write in the database. COMMENT ON DATABASE and COMMENT ON INDEX text is never read. The database's and each index's stored comment should be carried into the model so they appear in documentation, coverage and schema diffs like other descriptions.

Today IndexRow holds an index's name-level facts: whether it is active, its expression source and, on Firebird 5, its condition. It has nothing for RDB$INDICES.RDB$DESCRIPTION. The reader interface also has no way to ask for the database's own comment, even though catalogueNames() already sets the pattern of a virtual with a neutral default. I will add an optional description to IndexRow, where nullopt means NULL so it stays distinct from an empty string. I will also add a virtual databaseDescription() that returns nullopt by default. That keeps readers without a catalogue, probably fakes in tests, working without change. The Firebird reader overrides it with a query on RDB$DATABASE.

The index segment SQL then has to select the description, and KeysOf needs the connection charset to decode it. That turns the read-ahead Map call into a lambda. The model, coverage and diff code get the new fields. Server-named RDB$ indices are left out of coverage because they belong to their constraints. Tests should pin down the index description diff line and confirm that the database description diff comes first while page size is ignored.